Translation keys are passed around as free-form strings, either `QStringLiteral("dl_...")` at call sites or bare `const char*` literals. A typo in a key, or a key that has been renamed or dropped from the catalogue, compiles without complaint and only shows up at runtime as a missing or raw label. That happens in the gallery/kit screens, the downloader dialogs and the song downloader panel. I want lookups of known keys checked when the code is built, so that a mistyped or stale key breaks the build. The few places where a key really arrives as data at runtime should still work.

Right now every lookup goes through `L::of(widget, QString, params)`. In this gallery file the call sites build the key with `QStringLiteral("dl_steps_title")`, `"dl_download"`, `"dl_daily_note"`, `"dl_paste"`, the `dl_pl_*` and `dl_disclaimer_*` keys, and the `dl_pl_created` / `dl_pl_default_name` pair used for the MessageBar in the "kit" registration. The dialogs file has a helper `t(const QWidget*, const char*)` that turns a Latin-1 literal into a QString. The panel's `t` takes a `const QString&`. None of these paths is checked by the compiler, so any spelling slip surfaces only when someone opens that screen.

The cause is that the key has no type beyond "some string". My fix is to give known keys a distinct type, a `TextKey`, with named constants in a `Texts` namespace, and to make `L::of` accept a `TextKey`. A misspelled `Texts::dl_pl_bdy` then simply fails to compile. Another option would be a runtime assert or a startup check that scans call sites against the catalogue. That still lets the bad code build and relies on the path being exercised, so the compile-time route is better. Making the `QString` overload `explicit` or deprecated would be a half-measure; I would rather move the string form to a separately named function so nothing silently falls back to it.

That fallback is the one real edge case. The download flow's `hooks.text` gets its key as a `QString` chosen at runtime by `DownloadFlow`, not a literal at a call site, so it cannot name a `Texts::` constant. For that path I plan `L::ofRuntimeKey(this, key, params)`. The name makes it obvious that it is the unchecked escape hatch. Any future use of it should be as rare and visible as this one.

Call sites that take parameters keep the same shape. In the gallery, `dl_pl_created` still takes a `{{"name", ...}}` list whose value is itself a looked-up `dl_pl_default_name`. Only the key argument changes; parameter names like `"name"`, `"ok"`, `"total"` and `"n"` stay as `QStringLiteral`s. In `collection`, the ternary choosing between album and playlist titles now yields a `const TextKey`, so both branches must be the same type. That works as long as `TextKey` is a plain value type.

Beyond this file, the dialogs' local `t` changes to take a `TextKey` and just forwards. `SongDownloaderPanel::t` changes its signature and its header declaration has to follow. Each `"cancel"`, `"close"`, `dl_sum_*`, `dl_err_log_*` and `dl_paste_hint` use becomes a constant. Every key used anywhere needs an entry in `Texts`, including generic ones like `cancel` and `close`, and each must match the catalogue spelling exactly. Some lines get shorter and the formatter reflows them, which accounts for the layout-only differences.

A test should pin down that each `Texts::` constant resolves to a non-empty translation that differs from the raw key in every shipped language. That catches a constant whose string drifted from the catalogue, which the compiler cannot see. A second check should confirm that `ofRuntimeKey` with a key like `"dl_disclaimer_title"` returns the same text as `L::of` with `Texts::dl_disclaimer_title`, so the two paths never diverge. The gallery screens themselves can be smoke-tested by building each registration and checking that no label shows a bare `dl_` key.